Saving or loading a play list, or writing the player page files, can fail with a message that names a file path. Today the failure hook scans that whole message for its trigger words. A folder named "access" or "40首" can then close the program or skip a download. Failures about the program's own files should be logged and shown, nothing more.

In playsavebtnClick, playloadbtnClick and showPlayerPage, a failed write or read of the play list or player files is passed to myexception as plain text, through utf8(...). From there the failure hook decides what to do from that one string. The hook looks for words such as "access", "socket" and "40" in the message, and these messages carry the user's path. So an ordinary folder name can trigger a close or a skipped download. The cause is that a single string serves both as the text to show and as the thing to match against.

The failure type now separates the displayed text from a cause, and only the cause is matched. I'll route these three call sites through download::fileFailure, which gives no cause, and include download/failureactions.h here. That means myexception has to accept the Failure rather than a QString, so utf8 is no longer needed at these calls. The card page call in the other file gets the same treatment. A test should check that a fileFailure whose path contains "access" or "40" still gets logged and shown, but takes none of the acting steps.